When a link (or any inline element) sits at the end of the text, its inline frame does not cover the text that follows it inside. The frame ends up too small, so the link cannot be touched. The frames of open inline elements should cover that trailing text, as they do for pieces that wrap onto later lines.

In layoutText, the last stretch of text is measured in one piece with sizeWithFont against wrapWidth. It goes to addFrameForText, and the function then adds its height to height_ and returns. The inline frames currently open, reached from inlineFrame_ through inlineParentFrame(), never grow to include that text frame. So a lone `<a href="x">link</a>` probably gets an inline frame with zero or too little size, and touch detection misses it. I want to keep the frame that addFrameForText returns. Then each open inline frame, from inlineFrame_ up through its ancestors, takes as its width and height the larger of its current extent and the distance from its own x and y to the text frame's max X and max Y. Using max means a frame never shrinks. That matters for outer frames that already hold earlier pieces.

Walking the whole parent chain matters because nested inlines (a span inside a link) all need to cover the text. I still need to confirm that addFrameForText returns the frame, and that its bounds are in the same coordinate space as the inline frame's x and y. A test should pin `<a href="x">link</a>` at width 100 to an inline frame of 0,0 28x17 wrapping 'link' of 28x17, with H=17. The existing wrapped-link case should stay unchanged.